The client transport's locking rules exist only in comments, and the code does not always follow them. Send blocks and request state are sometimes set up or freed without the connection lock, and a pipe's events are recreated after the lock is released, while reads and closes rely on that lock. Connection states, failure kinds and transport types are loose integers that can be mixed up without complaint, and some fields are written but never read. The compiler should enforce the locking, the kinds should not be interchangeable, and tests should be able to inspect send state without racing the transport.

Right now CClient guards its connection state with a std::mutex and a std::condition_variable, and the only record of which members need connectionLock is comments such as "runs under connectionLock" on SendNext. ConnectionState, FailureKind and TransportType are unscoped enums over std::uint32_t, and every signature takes plain std::uint32_t. So DisconnectTransport returns a bare integer, Disconnect accepts any number as a kind, and a test compares FailureKindValue() against literals like 1 and 2. Nothing stops someone passing a state where a kind belongs.

Checking the lock rules by hand turns up real gaps. InitialiseConnection calls FreeSendBlocks and memsets both IoRequests without holding connectionLock, even though OnSendComplete and QueueSend touch the same blocks under it. DestroyResources also frees the send blocks unlocked. Reset recreates the pipe events only after dropping the lock, but PostRead says it posts under connectionLock precisely so a close cannot release a pipe's event between the state test and the read, and CloseHandles closes those events while DisconnectTransport holds the lock. The fields addressFamily, bytesSent and bytesReceived are assigned but, as far as I can tell, never read. addressFamily is the only reason ConnectTcp threads a connectedFamily out of transport_os::ConnectTcp.

I'm switching to the project's MutexLock and its condition variable so members can carry thread-safety annotations. EXCLUDES(connectionLock) goes on QueueSend and WaitForSendsToDrain, and the lock-held helpers probably get the matching requirement, which is why the comment on SendNext can drop its "runs under connectionLock" note. The other option is to keep std::mutex and add more comments, but the analysis cannot see through std::unique_lock, and comments are what let these gaps in. Once the annotations are in place, the analysis should point at every unlocked access, and I fix each one. InitialiseConnection takes the lock before FreeSendBlocks and the request reset. DestroyResources takes it before FreeSendBlocks. Reset creates the pipe events inside the locked block, next to the new connectionId, and rewinds the receive buffer afterwards, only when connected.

WaitForSendsToDrain loses the predicate form of wait_for, so I write it as an explicit loop. I compute the deadline once before taking the lock and keep waiting while the connection is Connected and a send is in flight or queued, and while waitUntil has not hit the deadline. Re-testing the condition on every pass covers spurious wakeups, and computing the deadline once means they don't extend the limit. I need to check that waitUntil's return value really means "not timed out"; the loop relies on that.

The enums become enum class: ConnectionState gets Idle, Connecting and Connected, and FailureKind gets None through Other, with the same numeric values. TransportType moves to its own header as a type, so the accessor that shared its name is renamed Type(). That ripples into ClientClient's constructor, Reset and Disconnect, and into every other caller of the old constants, so the rest of the project still needs a search. FailureKindValue and ReceiveBufferSize exist only for tests, so they become TEST_-prefixed accessors. A new TEST_SendBlocks reads the request's block count and first data pointer under the lock, so a test can look at send state without racing the completion routine.

The tests should pin down a few things. The limit test should expect FailureKind::TooLarge and FailureKind::BadLength instead of numbers. The send-block accessor should report no blocks once a connection is torn down or re-initialised. A drain wait should return by its deadline when the peer stops reading, and return early when the connection drops. Repeated connect and reset cycles over a pipe should keep reads working with the new events. Running the build with the thread-safety warnings turned on should also be clean.